Query results still cost 12 bytes of bookkeeping per value, on top of the text. With a million goods and many columns, that overhead dominates memory. Cut the per-value overhead to a byte or two while keeping every field, the column names and released-row behaviour readable as before.

Today `TSqlQuery` packs every received value as UTF-8 into large chunks, but for each value it pushes a `TValueRef` holding chunk, offset and length, three 32-bit fields. So wide result sets pay 12 bytes per cell. Cells sit next to each other in a chunk anyway, so per-value offsets are redundant. I'll keep one ref per row, holding chunk, offset and value count. Inside the chunk, each value gets a varint length (7 bits a byte, low bits first) followed by its text. Then a value shorter than 16384 bytes costs one or two bytes plus its text, and 12 bytes is paid once per row.

`AppendRow` must reserve room for a whole row so a row never spans two chunks. That is three times each length plus five length bytes per value. Since the UTF-8 length is known only after conversion, I write one placeholder byte and insert more if the length needs them. `RowValue` walks the varints to column `c`. It returns empty for an out-of-range row or column, a negative column, or a released chunk. `RowCallback` and the callers of the old `Value(index)` need updating. Tests should cover lengths at 0, 1, 127/128 and 16383/16384, plus a long value, Cyrillic text, NULL, a missing column and the last row.